Reading a match day today reports an unreadable day file only through an optional output flag, and callers can simply ignore it. Match-day reads should return the day together with whether the file could be read, handled the same way as the other record reads. Callers then cannot lose that information by accident.

Today ReadDayRecord(int day, bool* readable = nullptr) recomputes DayFileName. When the caller passes a pointer, it fills *readable from RecordFile::Readable. It then decodes RecordFile::Read of one kDayRecordSize record, with the create-if-missing flag. Callers such as Feuille3::ReadDay and CopyReturnLeg either pass a local bool or omit the argument. Meanwhile the season reads and the command-line code each use RecordFile prefixes and byte-offset arithmetic directly. I want one day-file layer, DayFile, that owns reading, writing and preparing days and returns a ReadResult carrying the value and readable together. That is better than keeping the out-parameter, because the diary read already moves to ReadResult and the season read now uses the same pair.

The header has to include dayfile.h and readresult.h. The comment should keep its rule that a missing file is created empty and an unreadable one reads as zeros, and only reword how unreadability is reported. Callers that truly ignore the flag have to say so explicitly: Feuille3::ReadDay's day-0 call becomes a (void) cast with a note that it creates the file, and CopyReturnLeg takes .value. WriteDayRecord and Feuille3's day-0 Prepare also go through DayFile. Tests should pin down three things. A missing file is created and reads as zeros with readable true. A folder or FIFO path reads as zeros with readable false. Writing a day and reading it back gives the same record.